Loading a language file trusts the file completely. A damaged or hostile language XML that nests elements very deeply, or that is enormous, makes the XML library recurse into it, which can exhaust the stack or memory and take the program down. Such files should be refused the same way missing or malformed ones already are. Initialization should fall back to the built-in English strings, and the language list should simply leave those files out.

Today a missing file, a malformed file such as one holding only "<language><head>", and English (which needs no file at all) all end with the default "Close" text. The language list also skips files that do not parse, files whose name does not match their code, and files that are not *.xml. But the loader probably hands the whole file straight to the XML library. That library parses recursively, so a file whose program texts hold tens of thousands of nested elements can blow the stack before any validity check runs. A very large file is read and parsed in full as well. The fix has to happen before parsing. I mean to cap the file size and to scan the raw bytes for nesting depth, rather than catching a failure afterwards, because by then the recursion has already happened. The cap should sit well above any real language file and below a few megabytes, and the same guard belongs in both init and getLangFileList.

For tests, I am adding a helper that inserts 30,000 nested <t> elements inside <zel>, and two rows to the init data table. One is "nesting 30000 deep"; the other pads <analyzers> with 5 MiB of spaces. Both must still yield "Close". In the list test, dp.xml is written into the directory, and the count must stay at 4, which shows the deep file is skipped rather than crashing the listing.